The plug-in tests open the plug-in chooser by dragging from the Window menu's title to its item with a fixed half-second hold. On a loaded machine the menu may not be drawn yet when the pointer reaches the item, so the chooser never opens and the search, scroll and insert tests fail at random. The chooser should open reliably, whatever the load, with one shared way of doing it for every test.

Right now SearchInChooser calls x.Drag from kWindowMenuX/kWindowMenuY to the chooser item with a 0.5 s hold, then checks only that the program settled and that at least two rows are shown. The chooser's scroll test does the same, and the insert test copies the drag and adds its own ChangedPixels wait. None of them waits for the Window menu to be drawn before moving to the item. That is the race. The XServer already has PopUpDrag, which holds the press until the screen changes by at least minChanged pixels and then releases on the target. So I'll add OpenPluginChooser. It calls PopUpDrag with kStepWait and kMenuBarMenuPixels. Then it waits until more than kChooserPixels pixels differ from the grab taken before the press, and for the program to settle. kChooserPixels moves into the shared header so every test uses the same threshold. Any local copy of it goes.

Differing here repeats the pixel count, so it should just call program_test::ChangedPixels. The row-menu drags use button 3, so PopUpDrag needs a button parameter. Those callers should click the row first, so the menu is the only change. The tests to check are the search, scroll and insert ones. Each should fail with a clear message when the chooser does not open, rather than going on to count rows of a window that isn't there.